Saving a document in place needs the Unix file to switch its descriptor from read-only to read-write before the save and back to read-only afterwards. The Unix file has no way to do this today. Separately, tests need to check that a small edit to a large file writes only a small amount of data, not the whole file. That requires some count of how many bytes the file actually wrote.

Today RFileUnix keeps a single descriptor in m_handle, guarded by m_handleMutex. WriteAt writes through that descriptor and advances m_writeEnd, but it keeps no running total of bytes written. I'm adding ReopenForWrite and ReopenReadOnly as overrides. Both take the mutex and go through a small static helper. The helper opens the name with O_RDWR or O_RDONLY plus O_CLOEXEC, and it closes the old descriptor only after the new open succeeds. A failed reopen therefore never leaves the file without a handle. ReopenForWrite also resets m_writeEnd, since that field tracks writes since the handle opened. If going back to read-only fails, I keep the read-write descriptor, because it can still read; the call reports failure only when no handle exists at all.

For diagnostics I add m_bytesWritten. WriteAt increases it by n whenever n is positive, and BytesWritten exposes it. A test should pin down two things: a one-byte overwrite in the middle of a large sparse file saves with a written total above zero and at most R_PIECE_SIZE, and the byte lands at the right offset.